When the web server serves a static file, it opens whatever path the folder lookup returns and reads it all. A path naming something other than a regular file, such as a FIFO, device or directory, can stall the worker or produce an endless or meaningless body. Only regular files should be served, anything else should get 404, and an oversized file should be refused.

Right now sendFile builds a QFile from servedFile's path. It answers 404 only when the path is empty or open fails, and otherwise passes file.readAll() to writeReply. Opening a FIFO this way can block the worker, and readAll on a character device may never end. readAll also creates a full temporary QByteArray, and writeReply then copies it into the output. I'll add a small StaticFile type in the static-folder code. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It then calls fstat and keeps the descriptor only when S_ISREG holds, recording st_size. If that check fails it closes the descriptor, so isOpen is false and the caller sends 404.

read loops until it has count bytes or hits EOF, retries on EINTR, and returns -1 on any other error. sendFile keeps the reply in memory, so it must also answer 404 when the size exceeds int max minus a margin. writeFileReply reads straight into m_output's buffer after the head. If the file shrinks between fstat and read, got falls short of size. In that case it falls back to writeReply with the bytes actually read, so Content-Length stays correct. Tests should check that a FIFO or directory gives 404 without hanging, that a regular file's body and Content-Length match, and that an empty file gets length zero.